In the help window, clicking the Search tab leaves the keyboard focus where it was. To search, the user must also click into the search field before typing. Choosing the tab should put the cursor in the field, so the words typed next and Return run a search.

The help window holds a QTabWidget with a contents page and a search page. The search field's returnPressed and the Find button both call RunSearch. When the current tab changes, nothing moves the focus, so keys typed right after the tab click go to whichever widget held focus before. The fix belongs in the THelpWindow constructor: connect the tab widget's currentChanged, and when the new current widget is the search page, call setFocus on searchField_. I compare against the page widget itself, not a fixed index, so reordering the tabs cannot break it. Switching back to the contents tab should leave focus alone.

The test opens the window with the test pages and shows it. It first checks that focus is not already in the search field, so the pass means something. Then it sets the tab widget's current index to 1, expects the focus widget to be the search field, types "gravitational" plus Return into it, and checks that the results include the gravitational constant dialog page. The header needs QTabWidget for findChild.